The class-sync tests leave three failure modes untested. The first is the database server being killed at each step of a sending round, when it is unclear whether a round committed. The second is a sync's teardown reaching past its own connection and cutting other connections to the same server. The third is the class status line being written over several lines or carrying terminal control characters, which happens when the server or libpq reports an error with line breaks, tabs or escape sequences. I want tests that show no answer is lost or duplicated after a crash, that ending a sync leaves other connections alone, and that the class line always comes out as one clean line.

The suite already checks ClassSync against a real PostgreSQL cluster. It has a SilentServer helper that listens and never answers, plus helpers like run, addLearner, recordWith, serverOf, waiting and nextRound. It does not check what happens when the backend dies partway through a round, or which connection is cut when a sync ends. It also does not check how multi-line server messages reach the status sentence.

For the kill test I need to stop a round at exact points. The first two points are before the INSERT executes and after it but before COMMIT. The last two are during COMMIT and after COMMIT but before the reply arrives. The server side can do part of this. A statement trigger and a deferred constraint trigger call a SECURITY DEFINER function that takes pg_advisory_xact_lock_shared(7) when a hold_at row matches session_user and the step. Meanwhile the administrator holds pg_advisory_lock(7). That parks the backend in a Lock wait either at the INSERT or at the deferred check inside COMMIT.

The two in-between points can't be reached from inside the server. For those I want a TCP relay in front of the cluster port that can hold either direction. TLS data passes through it unchanged. Held bytes just stay in kernel buffers, because the relay stops polling that side. After unlocking, the test waits until pg_stat_activity shows the expected state, "idle in transaction" or "idle", and then sends SIGKILL to the pid. Then relay.cut() bumps a generation counter so every existing passing thread exits and closes its sockets. The counter is bumped before the holds are cleared, so a thread that sees its direction released also sees that it was cut.

After recovery, administratorBack() drops the cached QSqlDatabase and polls "SELECT 1" for up to 30 seconds. The checks are these: every uid at or below the sent_marks up_to for answers is on the server, the rest eventually arrives, and the learner's row count equals exactly 20, or 25 when five answers are added after a between-rounds kill. Runs are deleted first so that the answers INSERT is the round's last statement. The server's timeoutSeconds is raised to 30 so the held statements don't time out before the kill.

For teardown isolation, the relay's holdNew option stalls the sync's connection while it is being made. Then another thread opens its own QPSQL connection through the same port and gets "1". Once release() lets the sync through, the test SIGSTOPs the sync's backend so the next round hangs mid-statement, and destroys the ClassSync. The other thread's connection must still answer "1" afterwards. If the sync's end cuts by port or by something process-wide, this fails. A scope guard SIGCONTs the backend so the cluster isn't left with a stopped process.

For the one-line check there are two cases. In the first, pg_terminate_backend produces libpq's multi-line FATAL text. In the second, a trigger raises E'refused here\nBy the trigger\x1b[2J\tnow' for vili only. status.sentence(5, 1) must match a regex that expects "; " joins. It must contain no Other_Control characters, and the ESC byte must appear as U+FFFD in the refused case. In the terminated case there must be no replacement character, so ordinary text isn't over-mangled. The sentence formatting in ClassSync probably needs to change to join lines and replace control characters. That code still needs checking.

Some edge cases in the relay need care. A side that closes while held gets its revents ignored, with a short sleep, so the close is read once the hold is lifted and not spun on. The destructor sets ending, shuts down the listening socket, and joins all threads. Every helper object, trigger, function and table is dropped at the end of each test so the other tests aren't affected.